Creating CLSID_FilterMapper2 through the in-process COM activation path does not give a working filter mapper today. Only the memory allocator is served without the registry. Code that enumerates or registers DirectShow filters needs the mapper to instantiate reliably, so it should be provided the same way.

FindBuiltinFactory holds built-in class factories as function-local statics, checked one by one, that are looked up before the registry. Right now it only knows CLSID_MemoryAllocator, whose function-local static BuiltinFactory wraps tp::dshow::CreateMemoryAllocator. A request for CLSID_FilterMapper2 falls through and returns nullptr, so activation depends on whatever the registry provides. I am adding a second static BuiltinFactory around tp::dshow::CreateFilterMapper, declared in dshow/FilterMapper.h, and another IsEqualCLSID check next to the allocator's. That matches the existing pattern and needs no new dispatch code. A static table of pairs would also work, but with only two entries it is not worth it yet.

IsEqualCLSID compares by value. That matters because the SDK GUID macro is becoming static constexpr, which gives each translation unit its own copy of the CLSID, so no address comparison would hold. A test should create CLSID_FilterMapper2 through the normal create-instance path and confirm that it returns a usable IFilterMapper2. It should also confirm that the allocator still resolves and that unknown CLSIDs still go to the registry.